After a search or replace, the user gets no word on the outcome. A failed search only beeps. A replace run ends without saying how many matches it replaced. The search and replace dialogs have no way to reach the help page on search and regular expressions. The replace prompt placed beside each match also ignores the window's title bar and borders, so it can land off from where it should sit.

Wanted: a status message for "not found" (with the search text) and for the replacement count, a "?" button and F1 in the dialogs that open the search help, and a prompt placed with the decorations accounted for.

Today RunSearch calls FindAndReplace and handles three cases. If the run was cancelled, nothing happens. If nothing was found, it beeps and collapses the caret to the end of the selection in the search direction. In every other case it says nothing at all. The controller has no channel to the status bar and no link to help, so I add two callbacks for the main window to fill in: OnStatusMessage and OnHelp. The beep stays as it is.

FindAndReplace returns how many matches were found, not how many were replaced, so its result can't be reported as "Заменено" directly. The only place that knows each answer is snEditorReplaceText. I keep a per-run tally there, reset before each FindAndReplace. It counts every prompt call, including the one skipped automatically when the search and replace texts are equal, and it counts each raReplace. On raReplaceAll it records how many prompts came before that one. "Все" replaces its own match and every match found after it, so the total is the one-by-one count plus found minus the prompts before "Все". This holds only if later matches are no longer prompted after "Все" and found counts every match in the run; I still need to confirm both in the editor's loop. The "not found" message appears only when the search text is non-empty, so an empty search stays silent. A cancelled run still reports nothing, since that branch comes first.

For help, the dialog gets a "?" button at the bottom left, and F1 with no modifiers emits the same helpRequested signal. MoveControlsBelowSearchText has to move the new button too, and the tab order gains it after Cancel. In ShowSearchDialog I connect the signal to OnHelp, so help opens whether the dialog is the plain or the regex variant. For placement, PlaceNear can't know the prompt's own frame before it is shown. I pass it a decoration hint taken from the main window's frameGeometry minus its geometry, on the guess that the prompt gets similar decorations from the same window manager.

Tests should cover these cases: a replace run mixing replace and skip answers, then "Все", which must report the right count; a run with no matches, which must report the search text in guillemets; an empty search, which must report nothing; a cancelled run, which must report nothing; and the "?" button and F1, which must both reach OnHelp. The scripted prompts helper moves into a shared test header so that more than one test file can drive these runs. It already records each prompt's frame geometry, which lets a test check the placement.